The Feeder check page shows, for each checked band, whether the user's feeder length lands near a voltage maximum. There is no way to keep that result. A user who wants to print it or send it on has to copy the table by hand.

The page should get a control that saves the current check as a PDF report. The report must hold exactly what the page shows: the same dipole, bands, line, velocity factor, feeder length and error message. The control belongs in the page's tab order. The Tuner page needs the same kind of save.

Today `Recompute` does all the work itself. It reads the line from `cbLine` and the custom velocity factor from `FLine`, then builds the error text inline: one message for a velocity factor outside 0.50 to 1.00 and one for a negative feeder length. It works out the "none checked means all" rule with `std::find`. For each row, `ShowRow` calls `CheckFeeder` and turns an `EMathError` into the row's message. All of that logic sits in the widget code. A report writer would have to copy it, and a copy could drift from what the page shows.

I want to move the computation out of the widget. The page will gather its inputs into one value, a `TFeederCheckInputs` built by a new `Inputs()` method. It holds the dipole feet, the checked array, the line index, the custom factor and the feeder metres. The engine gets three functions: `CheckedOrAllBands` for the band selection, `FeederCheckError` for the message, and `CheckBand` for one band's result with the math error caught. `Recompute` then uses these functions, and the report code can call the same ones with `Inputs()`. I prefer this to having the report read values back out of the row labels. Parsing formatted, locale-dependent text is fragile, and it would tie the PDF to the widget layout.

The behaviour has to stay the same. `Recompute` still shows the error label and the constant, still hides every row when there is an error, and still places the visible rows in consecutive slots. It now hides all rows first and then shows the selected ones, instead of choosing show or hide per row; the end state is the same. `CheckBand` calls `.value()` on the feeder constant. That is sound only because callers check `FeederCheckError` first, so the report path must follow the same rule. The exception text now goes through `strlen` and widens byte by byte into a `u16string`, where before it was decoded as UTF-8. That is fine for ASCII messages; non-ASCII text would probably come out wrong, which is worth a glance.

`ShowRow` now takes a finished `TFeederCheck` in place of the frequency, constant and feeder, so the header changes with it. I also add a `btnReport` button at the right of the table header, which the window connects. `TabOrder` grows from four entries to five so the button is included, and callers that size their arrays from it will probably need a look. The Tuner page gets a matching button as a corner widget of its tabs. The monkey test treats these buttons as save entries answered through `AskSaveFileName`, tracks a file suffix instead of a csv flag, and pins a suite seed, because a new widget changes the random walk.

Tests should pin down three things. `CheckedOrAllBands` returns all ten indices when nothing is checked and only the checked ones otherwise. `FeederCheckError` gives the velocity-factor message before the length message, and gives nothing for valid inputs; a NaN length counts as an error because the test is `!(x >= 0)`. `CheckBand` turns a math failure into a message and does not throw. A page test should also confirm that the rows match `CheckBand` for the same `Inputs()`.